PeriodRemainder::of is called once per sample to fold a sample clock's time into one period, and it must match remChecked bit for bit. Today every call divides the time by the period and runs remChecked's whole-quotient test. Yet a clock moves on by much less than a period between calls, so the number of whole periods is nearly always the same as last time. I want the common per-sample call to be cheaper. Results must stay identical to remChecked, including when times jump backwards, jump far ahead, or land very close to a period boundary.

Today `of` is const and stateless. It computes q = t / period and sends anything outside [4, 2^26), and any period that is not positive or is whole, to remChecked. If the quotient is whole to within one rounding unit it returns t * 0.0, as remChecked does. Otherwise it truncates q to n, takes the split product t - n·periodHigh - n·periodLow, and corrects n by one in either direction. All of that is right, but it costs a division and the tolerance test on every sample. For a clock the answer n almost never changes from one call to the next.

So I want to keep the last whole number of periods in the object and try it first. With the stored count, remainderFor gives a candidate remainder. If that candidate lands in [period, 2·period), the clock has crossed one boundary, so I bump the count once and recompute. Any other outcome goes to the old quotient path, now split out as `fromQuotient`. That covers a negative result (the time went back), anything at or beyond two periods, or a stale count below 4. `fromQuotient` also stores the count it settles on, so the next call starts from it. I considered marking the cached count `mutable` and keeping `of` const. That would hide a real change in behaviour: one object now remembers where the previous call left off. So `of` becomes non-const and says why. The tests that build a `const PeriodRemainder` have to drop the const, and any other caller holding one as const probably needs a look too.

The delicate part is remChecked's whole-quotient rule, which can give zero where the exact remainder is not zero. Without the division I can't test the quotient directly. But the rule only fires when the quotient is within one rounding unit of a whole number, which puts the remainder within a tiny fraction of a period of 0 or of the period. I therefore precompute two edges, nearZero and nearPeriod, a millionth of a period in from each end. The fast path returns only when the remainder lies strictly between them. Anything in those bands goes through the quotient path, so the rule is applied exactly as before. A millionth is very wide compared with one rounding unit, so the margin is generous and costs almost nothing in speed.

The fast path is guarded up front. `usable` caches the positive, non-whole period test once in the constructor. The time must satisfy 4·period ≤ t < 2^26·period, so the split product stays exact for the counts I use. NaN fails these comparisons, and so do infinities and negative times, so all of them reach `fromQuotient` and then remChecked, as before. The initial count of 0 is harmless. The first call either lands outside [period, 2·period) or ends with a count below 4, and both fall back. The comment's bound also tightens to n below 2^26, which matches the strict comparison.

The remainder from the stale count is only used to decide. When it lies in [period, 2·period), the true remainder for the next count lies in [0, period), where remainderFor is exact. Returned values are therefore exact.

The test should keep the sequential-clock and geometric sweeps. It also needs a sequence that defeats the cache: some times jump near the top of a 32-bit counter, others step by 997 samples from the start. That forces both the stale-count path and the quotient path, and each result must still match remChecked bit for bit. The special-case test (signed zeros, negatives, infinities, NaN, an exact multiple) stays, with a non-const object.